When a document that a report attaches is deleted from the project, the XML export quietly files the package without that attachment. The user should get an error naming the attachment row and the "Файл вложения" field, and the run should end with errors. The other attachments should still be written.

Today an attachment row whose Attachment_ID points at a document that no longer exists is probably just skipped during export. The package then goes out incomplete and nothing tells the user. The cause is a dangling reference left behind once the document is deleted. Blocking the deletion would not cover projects that already hold such rows, so the export itself has to report them. It should report per row, with the same message every writer uses: "Не найден документ поля \"Файл вложения\" в строке: N: документ удален из проекта." The rest of the package must still be written, so a missing file should not stop the run.

For this federal writer test I insert an attachment row with ID 40 and Attachment_ID 999 into the prefix's _Attachments table and call write(). The test checks that the message names row 40, and that the fixture's files/plan.pdf is still written to the output folder. Other writers' tests need the same check. Probably their fixtures also need care, because one of them already holds a row pointing at a missing document.